The monthly statistics preview's department chart is hard to read. Its title does not give the period, the value axis does not end on a round number with round steps, and hovering a bar part does not show its amount. The preview also has no view of how many calls were made each day of the month by destination group (市话, 长途, 国际, 信息台). It should have one, under a "每日通话" tab.

Separately, after 统计 finishes in the month-count dialog, the "previous run" fields still show the older run until the dialog is reopened. They should show the run just made.

Today the preview test checks only the department chart's series values: 财务处's 市话 at 1.75, its 月租费 at 15, and so on. That is the data, but not what a reader sees. I want the chart to carry the period in its title, in the form "各部门费用 (2024-01-01 至 2024-01-31)". The axis should stop at a round top with a sensible number of ticks instead of whatever the automatic range picks for a tallest bar of 16.75. Each bar part should give a tooltip such as "财务处 市话: 1.75元", with the amount always to two decimals, so 15 reads "15.00元".

I will put the axis rounding in a small standalone helper, not inline in each chart. The daily chart needs the same rule, and a pure function can be pinned by a data-driven test without building any widgets. It takes the largest value and returns a top, a step, a tick count and a label format. I will set these cases down. 227.19 gives 250 with step 50. 113.60 gives 120 with step 20. Exactly 800 stays at 800 with step 100 and is not pushed up a step. 1.75 gives 2 with step 0.5, and there the labels need one decimal ("%.1f"), while the whole-number steps use "%.0f". A largest value of zero must still give a usable axis, 1 with step 1, not a division by zero or an empty range. The tick count always follows from the top and the step: top divided by step, plus one. For the department preview, 16.75 becomes 20 with 5 ticks.

The new daily view lives in the same preview as a third page, at tab index 2, titled "每日通话". It gets its own chart, titled with the same period, e.g. "每日通话次数 (2024-01-01 至 2024-01-31)". It has one category per day, so 31 for January, labelled month-day without padding ("1-5"). It has four series in the order 市话, 长途, 国际, 信息台, each counting calls per day. Its axis uses the same scale helper, so the fixture's small counts give a top of 5. Its tooltips read like "1-6 信息台: 1次". To let the test reach the tab widget and the new chart, the preview needs accessors for both, and the daily chart needs the same categories, values, axisTop and partTip accessors the department chart has.

For the month-count dialog, the previous-run texts are probably only loaded when the dialog is built. The existing test opens a second dialog to see them. The run itself should refresh the 统计费用时段 and 至 fields, and the 统计进行日期 field, on the same dialog. The run date is today, so the test can only check that it starts with the current year, not give an exact value.

The test should pin these things. It checks the title strings, the axis top and tick count, and the tooltip text for a few bar parts. For the daily chart, it checks the tab caption, the category count and one label, the four series, and a slice of values around days 5 to 7 where the fixture's calls fall. The scale cases belong in their own data-driven slot. The fields the month-count dialog shows right after 统计 go in the existing run test, before the second dialog opens.